The renderer test fixtures each rebuild the same headless scaffolding by hand. They create the render owner, start it at a small back-buffer size, and point at the D9 renderer and device. Several also carry their own copy of a render-state or viewport reader. The start tests additionally keep their own adapter overrides, their own scoped override object and their own way of making the owner. These copies have begun to drift, for example in the sentinel value the state reader starts with. I want the start, state-cache, buffer, texture-section, resize and resource tests to share one headless base. Fixes to setup and teardown order, and to device inspection, should then land once. Test behaviour must stay as it is.

RenderStartTest derives from plain ::testing::Test today. In SetUp it writes a 1024 × 768, 60 Hz X8R8G8B8 desktop mode into its own AdapterOverrides, along with a list of full-screen modes. Its MakeOwner resets the owner first, then the ScopedAdapterOverrides, then builds new overrides and a new RENDER_OWNER. That order keeps the previous renderer from outliving its overrides. The fixture also has its own Render() accessor and its own DeviceRenderState, which seeds the value with 0xDEADBEEF before calling GetRenderState. The shared headless fixture already declares the overrides, the scoped member that outlives the owner, Start, Render() and Device(). Everything here except the mode list duplicates it.

I plan to derive RenderStartTest from TESTS::HEADLESS_RENDER_TEST. The header has to declare MakeOwner, DeviceRenderState and DeviceViewport. I am also adding LoseAndResetDevice, because the device-loss fixture probably wants it. The local members and helpers then go away. SetUp keeps only the modes. The comment says the desktop now comes from the fixture, so the base must set 1024 × 768 at 60 Hz in its overrides. I need to check that before relying on it, because otherwise the desktop-mode assertions would change meaning. The local Start(settings) stays. It differs from the base's Start, which probably asserts success and returns void, whereas here it has to return the bool from Initialize, since many tests expect a refusal. I am noting that in its comment. ExpectNothingStarted stays local and now goes through the base's Render().

The other fixtures follow the same pattern. StateCacheTest and BufferTest call Start(w, h) and take Render() and Device(), and SectionTest calls Start(w, h) and takes owner->Render. Their own owner members come out. ResourceFixture loses Restart in favour of Start. ResizeTest drops its DeviceViewport copy and calls MakeOwner for the not-yet-initialised case. The device-loss fixture drops its DeviceRenderState. The state-cache test's local References helper moves to RENDER::ReferenceCount from D9Calls.h. The base DeviceRenderState now has a single seed, where the copies used 0 and 0xDEADBEEF. Since each copy also checks for D3D_OK, the seed should not matter to a passing test. Callers that still use Restart or RenderOwner.h includes need a sweep.

As for testing, this is only a refactor. The existing suite is the check. All the start tests should still pass, including the refusal ones that read Start's bool, and ExpectNothingStarted should still find a null pD3DDevice and pD3D. The reference-count assertions in the stream-zero cache test are worth watching, since held and held − 1 depend on the helper behaving the same.